The check that decides whether a reply came from the host a request was sent to has its own hand-written URL reader. That reader can disagree with how the transport reads the same address when it actually sends the request, for instance on user information, bracketed IPv6 hosts or how the port is written. When the two disagree, a redirect that stayed on the site may be treated as another site's answer, or the reverse. The check should read both addresses exactly as the transport does, so that the same-host decision always matches where the request really went.

Today `FromTheSameHost` returns true when the final URL is empty or equal to the requested one. Otherwise it reads both through `HostAndPortOf`. That function finds "://", takes the authority up to the first of "/?#", drops everything up to the last '@', and handles a bracketed IPv6 host. It lowercases the host and keeps the port as text. When no port is written, it fills in 443 for https and 80 for anything else, and it records whether the port equals that scheme default. Two addresses match when their hosts are equal and either the port text is equal or both ports are their scheme's default. The default case covers the transport sending an http address over https, where 80 becomes 443.

The trouble is that this is a second parser. Whatever the transport does with the same string, this code guesses at it separately. Any place where the two readings differ makes the answer wrong about where the reply came from. Patching `HostAndPortOf` case by case would leave two parsers that can drift again. So I mean to drop it and read both addresses with `inet::ParseUrl` from the transport's URL code, using the `host`, `port` and `scheme` fields of `inet::UrlParts`. Ports then compare as numbers rather than text, so a port written with a leading zero no longer differs from the plain one. I keep the scheme-default rule, but as a small lambda that compares the numeric port to 443 for "https" and 80 otherwise.

Edge cases need care. If either URL fails to parse, or the requested host is empty, the check answers false. Before, an unreadable address gave an empty host and also ended in false, so that outcome stays the same. The empty and identical final-URL shortcut stays in front. The old code lowercased the host and the scheme itself. I still need to confirm that `ParseUrl` lowercases both and fills in the default port when none is written. If it does not, the comparisons must do it, or "HTTPS" and mixed-case hosts would stop matching. The comment on the function should say that both addresses are read by the transport's parser, and the file needs the include for it.

Tests should pin down several cases. User information before the host must not count as the host. Bracketed IPv6 hosts must match with and without a port. An http address on port 80 answered from the same host over https on 443 must count as the same host. The same host on a different explicit port, or a different host, must count as another's answer. Hosts differing only in case should still match, and an unparsable final URL should count as another's answer.